Some helper comments in the Mix code (and the normalisation copy helper elsewhere) point to numbered steps, such as "Step 4 of Mix", that a reader cannot look up. They should be rewritten so each one explains on its own why the helper behaves as it does.

The comments on `mix_clear_sources` and `mix_lengthen_track1` start with "Step 4 of Mix" and "Step 5 of Mix". The explanations that follow are useful. The first says the lower-numbered source is cleared first because clearing the last track lowers `track_count`. The second says playback ends with track 1, so a mix into track 1 must not shorten the song. The step numbers, though, refer to a sequence the code does not spell out. If the mix routine is reordered, they go stale and mislead. `normalize_copy_events` has the same problem with "Step 2 and 3 of normalisation".

I could number the steps in the callers so the references resolve. That only adds more text that has to be kept in sync. It is better to let each comment name the action itself: "DEL clears the lower-numbered source first", "Playback ends with track 1", and "The copying part of normalisation". The reasons stay as they are. Only comments change in the Mix and normalisation code, so behaviour is the same and no test needs to pin anything down.